When the dialog opens the station window on a simulated camera, the station burns that camera through its state file. But the dialog keeps its own copy of the camera from when it opened it. When the dialog later saves, it writes that older copy back and wipes out what the station burned.

The dialog's device context needs a way to take the file again as another program left it. Afterwards, saving should write back what was read, and new sessions should see that camera. If the file has gone, this should fail with an error that names the file.

Today `frontend::openDeviceContext` loads the simulated camera from `selection.sim_state` once. The context keeps that camera in memory. Sessions built on `context->devices()` change that in-memory camera, and `persist` writes it back to the file. Nothing lets the context notice that someone else has rewritten the file since it was opened. So a later persist quietly puts the dialog's stale camera over the station's result. This also covers any unsaved changes the dialog made itself, such as an erase.

I want a `reload` on the context that reads the file anew and replaces the camera behind `devices()`. I prefer this to having the dialog close the context and call `openDeviceContext` again. The dialog probably holds the context and hands out `devices()` to several places, so refreshing in place keeps those holders valid. It also keeps the open-time checks that the file exists and is intact in one spot. I still need to look at how the list inside the context stores the camera, so that the swap does not leave a session pointing at the old object.

There are two edge cases. The first is in-memory state that differs from the file: reload must throw it away, not merge it and not save it first. The second is a file that has vanished between open and reload: reload has to return nonzero with an error that names the file, as the open path already does for a missing file. The open path's behaviour for a bad file should stay as it is. The dialog code then needs to call reload when the station window closes. That part still needs a look.

The test should pin all of this down, using a `ManualClock`, a `NullUiPort` and a tiny latency so that it runs quickly. It opens a context on a fresh sim file and erases flash through a `CameraSession` so that memory and file differ. It then saves a camera with `chip_id` 0x25 over the file, reloads, and persists. The reloaded file must still say 0x25, and a new session must read chip id 0x25. Finally it removes the file, and reload must fail with "camera.sim" in the error.